The log manager can be configured only once. Its configuration is read when loggers are first needed, and there is no way to change levels or handlers afterwards. An application that wants to raise verbosity at run time, or change where output goes, cannot do it. Loggers that already exist would keep their old settings in any case. I want `NPT_LogManager::Reconfigure` to take a new source string and apply it to every existing logger. Explicit levels should change, inherited levels should follow their parents, and handlers should be replaced. Entries that the new string does not mention should stay in force.

Today `Configure` reads the source text, with the environment variable taking priority, and walks its `|`-separated pieces inline. It then creates the root logger, runs `ConfigureLogger` on it and marks the manager configured. Parsing and root creation are fused, so nothing can feed new entries in later. I will pull the parsing loop out into a private `ParseSources` so that both `Configure` and a new `Reconfigure` can use it. Entries already held stay in force unless a later source replaces them, which presumably follows from how parsing stores entries (worth confirming).

`Reconfigure` configures first if needed, then takes the lock. It enters the logging scope and disables output while it parses and updates, and restores the enabled flag afterwards. It walks `m_Loggers` and runs `ConfigureLogger` on each one. If a logger's level is inherited, it copies its parent's current level. This only works if parents precede their children in the list. CreateLogger appends a logger after its ancestors, so a single ordered pass settles the whole chain. That beats a recursive re-resolve per logger. I am relying on `ConfigureLogger` to replace a logger's handlers rather than append to them, which still needs a look.

The test should cover several cases. A logger with no configured level, `c.d`, starts OFF and later follows a new root level of FINE. An explicit level on `a` changes from SEVERE to INFO, and the inheriting `a.b` follows it. Listing two handlers leaves the root with exactly two. A further reconfigure that sets only `a.b.level` changes `a.b` and leaves `a` at INFO.